Someone who opens the app without sharing their location sees a home map with no voices on it. The seed only fills the neighbourhood around the coordinates it is given, so the region the map starts on before it finds the device is empty. Seed a couple of fixed places, a midtown corner and the Umeda area, each with a few neighbours who have faces, voices and some photos. In each place, two posts should sit at exactly the same spot, the way someone posting twice from home would make them, so that stacked pins are tested too.

Right now `Service::seed(lat, lng)` builds its users, posts and comments around the one point it receives. It makes face pictures and voices first, then writes everything in a single `inTransaction` block. Every user gets `created` set to `now - 86400`. Nothing lands anywhere else, so a map that shows a default region before locating the device has nothing to display there. I think the two coordinates I'm picking match that first-visit region, but I still need to check them against the map's default setup.

I'll describe each region as fixed data: a centre, two `SeedUser`s and five posts given as small offsets from the centre. Each post has an author index, a tone sequence for its voice and a photo flag. In both regions the fifth post copies the fourth's offset and author, which gives the exact-same-spot pile. The map test for tapping through piled pins exercises that case, so the seed should produce real data for it. I'm keeping this separate from the neighbourhood's post list because those posts are placed relative to the seed point, while these use absolute coordinates. They also have no tag lists or comments of their own, so putting them in the same structure would only blur two different ideas.

The media prep uses the same helpers as the neighbourhood and runs before the transaction. Each region user gets a new UUID, a 128-pixel face and a 64-pixel thumbnail from `FacePicture` in the user's colour, and public URLs from `objects_`. Each user is then appended to `users`. Each post gets a voice from its notes. Posts flagged for a photo get a `ScenePicture` at 640×480 and 320×240, with the variant taken from the post's running index, so the scenes differ. If any upload fails, the function returns false, as the existing code does.

Inside the transaction, region users must not count as neighbourhood users. Because they are appended last, the first `users.size() - 2 * regions.size()` entries are the neighbourhood's. Those keep `now - 86400`, and the region users get `now - 43200`. This depends on the append order, so if someone later adds users after the regions it will break. The fixed count of two per region is written as a literal rather than taken from the array size. Region posts go in after the neighbourhood posts and their tags, with an empty `sns_id` and `created` stepping back from `now - 5400` in 600-second steps, so they are recent and ordered. Each one gets a single tag, `i % 18 + 1`, using `db.lastInsertRowId()`. I still need to confirm that tags 1 through 18 exist. `postIds` is filled only from the neighbourhood posts, so the comment indices that follow are unaffected.

There are edge cases to watch. Two posts at identical coordinates must survive any later dedup or clustering. The per-post offsets are tiny, about 0.0001 to 0.00025 degrees, so all five pins in a region sit within a few dozen metres of each other and should overlap at street zoom, which is intended. If the seed point happens to be near one of these regions, the neighbourhood and region posts will mix, which is harmless.

A test should seed, then query the posts around each region centre. It should expect five posts per region, with exactly one pair sharing a latitude and longitude and written by the same user. It should check that the region users have faces and a later `created` than the neighbourhood users. It should also check that the photo flag shows up as posts with and without images.